When a scheduled session keeps failing, the scheduler retries it at every check. Each retry writes another failed or refused line to the run history. Within a day or two those repeats push every other session's runs out of the history. A failure that repeats the same session's last recorded failure, with the same outcome and detail, within the hour should be written only once.

Today Record writes every run's lastEntry_ to the history through AppendRunHistory, as long as a logs folder is set. Nothing in it looks at what the same session wrote a moment earlier, so a session that fails at every scheduler check adds a line each time. I want the runner to remember, per session number, the outcome, detail and time of the last failure it actually wrote. A new Failed or Refused entry is skipped when it matches that record and less than an hour has passed. I compare seconds, not day fractions, and round with llround because fractional days do not add up to exactly one hour. I only store the record after the append succeeds, so a history line that failed to write is not treated as written. A success or any other outcome clears the session's record, so the next failure is written again. A different detail or outcome is also written.

The header needs the map, a struct for the record and datetime.h. Tests should pin down four things: a repeat inside the hour is dropped; at the hour it is written again; a changed detail is written; and a success in between resets the suppression.